On the widest range (320 full scale), the table can take up to 6 s to ramp between ±95 % plateaus. When the ramp runs into the later half of a 10 s dwell, the scale analysis misjudges where that plateau settled. It then trims or rejects plateaus that still have a good steady stretch. Each plateau should be used and keep its steady rest.

Today CheckWindow takes the settled level as the sample-weighted mean of the blocks in the later half of the window. A long ramp that ends inside that half drags the mean toward the previous plateau. The backwards walk from the last block then compares blocks against a biased level. As a result the steady stretch comes out short, or the plateau is marked unused. Trimming the later half further would only move the problem, since a ramp can reach any point in it. So I take the median of the later half's block means. A ramp tail covering fewer than half those blocks cannot move it. The median is noisier than a mean, so I divide the effective count by pi/2 to widen the tolerance the same way.

The test draws a table at fullScale 320 with default rates, once noise-free and once with white noise. It requires every plateau to be used and to keep at least 3 s between start and end.